The file dialog's filter list does not match what the program asks for. Descriptions get the pattern list tacked on, so "Books" shows as "Books (*.txt *.cvd)". An "All files" filter of "*.*" also hides files whose names have no dot. The dialog should show each description exactly as given, and "*.*" should list every file.

Today CFileDialog::NameFilters turns each "description|patterns" pair into a Qt name filter. It replaces ';' with spaces and wraps the result in parentheses. It appends that to the description unless the description already ends with the same text, compared case-insensitively. Qt then displays the whole string, so the user sees pattern lists the program never wrote. That endsWith shortcut is also fragile: "텍스트 파일(*.txt)" only passes because it names a single pattern. A stray trailing ';' becomes a blank pattern inside the parentheses. And Qt matches "*.*" literally, so it needs a dot in the name.

I would rather not keep trying to detect patterns already in the description. Instead I always append " (patterns)" in the form Qt parses, and set QFileDialog::HideNameFilterDetails in DoModal so the dialog shows only the text before those parentheses, which is the description as given. I split with SkipEmptyParts and map "*.*" to "*".

The services test now expects "텍스트 파일(*.txt) (*.txt)" alongside "Books (*.txt *.cvd)". A useful test would also check that "*.*" becomes "*" and that an empty piece from a trailing ';' drops out.